The master list's context menu offers only "Import Lots from File...". Tesmo already copies the ledger before an import and once a day, but the window has no way to put one of those copies back. I want a "Restore from Backup..." entry in that same menu. It should be available exactly when the import is: on a lot being browsed, and on an empty ledger. That way a user can recover from a bad import or a damaged ledger without leaving the program.

Right now the context menu handler lives with the import code. It builds a QMenu with one action named importLots, with Ctrl+I as its shortcut, and enables it by ImportOffered(). Choosing that action runs ImportLots(). The restore is a menu command on the list, not an import step, so I'm moving the handler next to the other list code that fills and refreshes the master list. That means adding QMenu here and dropping it from the import file. In the header, the declaration moves into the list section.

I'm adding a second action named restoreFromBackup. Both actions get their enabled state from ImportOffered(), which keeps the two conditions from ever drifting apart. After exec, I compare the chosen action against each one and call ImportLots() or RestoreFromBackup(); an Escape or a click outside the menu does nothing. RestoreFromBackup itself has to list the copies, confirm the one chosen, keep the current ledger as a "before restore" copy, write the chosen copy in, and reload through a shared LoadLedger. It should probably stop the daily copy first, via StopDailyBackup.

The property test should open the menu with Shift+F10 and pick an entry by its text, but only when that entry is enabled. After a restore, it should check that the list, the counter and the file still agree.